The text code breaks the project's naming convention for types. Member fields already carry the F prefix (FFont, FExtra), but the classes, structs and enums they belong to have bare names. Examples are the layout class behind DrawTextW, the font face, the per-call helper, the device context, the painter, the shaped run and the shaping mode. The mix makes types harder to tell apart from functions and variables when reading. Every type across the text code should follow the project's type-prefix convention, including helpers private to a file and names in comments. Behaviour, the exported Win32 entry points and the Win32 structures must not change.

The DrawText exports build a DrawTextInput, give it to a DrawTextLayout built over a FontFace and the DC's character extra, and get back a DrawTextLayoutResult of LaidLine entries. They then paint each line through a TextPainter over a DeviceContext whose DcState supplies the colours. DrawLine shapes each tab segment with ShapeMode::smShaped. The same bare type names appear in the other text exports: ShapeForDc returns a ShapedRun, and GetTextMetricsW, the extent functions and ExtTextOutW each open a TextCall. The fields already use the F prefix, so this is a naming mismatch and not a functional problem.

I will add the type prefix to every project-defined type in these files. That covers the public ones: the layout, its input, result and line structs, the font face, the text call, the device context and its state, the painter, the shaped run and the shape-mode enum. It also covers the anonymous-namespace helpers in the layout's source, Shown, LineDraft, Cut and the Ellipsis enum. Enumerators such as smShaped, smGlyphIndexes, smNominal, eNone, eEnd and ePath already carry their own prefixes and stay as they are.

I could add typedefs or using-aliases so old and new names both compile during a gradual move. I won't. Two names for one type would leave the code just as inconsistent, and nothing outside the project depends on these internal C++ names. A single rename across the whole project is cleaner, and the compiler will report any use I miss.

Some names must not change. The exported functions keep their Win32 names: DrawTextW, DrawTextExW, GetTextMetricsW, ExtTextOutW and the rest. Win32 structures such as RECT, POINT, SIZE, TEXTMETRICW, ABC and DRAWTEXTPARAMS are part of the API and stay untouched. Free functions like DrawLine, ShapeForDc, Offset, WithCharacterExtra, WithAdvances and RemovePrefixes are functions, not types, so they keep their names. The namespace win::text also stays.

Comments need the same rename where they name a type. The header comment of the DrawText file points readers to the layout class. The Carets declaration in the layout header says "see ShapedRun". Both should use the new names so readers can still find what they point to. The rename lengthens some lines, so wrapped parameter lists need re-aligning: ShapeForDc's second parameter line, the conditional chain that picks the shape mode, FitFrom's continuation, and the Ellipsis selection in Layout. That keeps the formatter quiet. Other files probably use these types too, such as the painter, font and device-context sources and tests. All of them need the same treatment, and a search for each old name across the project should come back empty before I finish.

No behaviour changes, so there is nothing new to test. What must hold is that the project builds cleanly and the existing text tests pass unchanged. That includes the DrawText results, line heights, uiLengthDrawn, ellipsis and prefix handling, and extent and metric queries. A test that passed before and fails now would mean a rename went wrong, for example an old name still resolving to something unintended. I will also check that the header's constructor, TDrawTextLayout over the font face and character extra, still matches how DrawTextExW constructs it.